The MIDI-to-score fuzz harness rejects inputs on a fixed cap on the last tick, whatever the number of staves. One-staff files that reach far out in time get thrown away, and many-staff files with moderate length still run slowly. The guard should follow the real cost, staves times bars, so that useful inputs stay in while slow ones are cut off.

Right now the harness returns early when there are more than 600 events, more than 32 tracks, or a lastTick beyond 192*4*400 ticks, which is 400 bars of 4/4 at 192 ticks per quarter. That last test ignores how many staves the conversion builds. The conversion formats every staff and pads each one with bars up to the last event, so the work grows with staves times bars. A flat tick limit is too strict for a file with one staff and too loose for one with many. So I keep the event and track limits where they are, before building the import list. Once BuildImportInstructions has filled the list, I compute bars as lastTick/(192*4)+1 and reject the input when bars*(list.size()+1) goes over a budget of 2400. The +1 probably stands for the conductor staff.

I do the arithmetic in uint64_t so the product cannot overflow. The +1 on bars counts a partial last bar and keeps the value nonzero.

Per-staff formatting is getting heavier elsewhere: imported staves now also go through a tie audit. So the budget needs to stay near about 2 s in the instrumented build. The check inside the harness only needs to keep the early return before ConvertMidiToScore.